When two programs work on the same settings folder, such as a window and zazeri-cli or two windows, one program's save wipes out the other's settings changes. A save writes the window's whole in-memory copy back to the key, so any value another program stored in the meantime reverts. A running window also never notices changes made elsewhere. A save should write only the values this program actually changed, keeping everything else as the key has it at that moment. A window should be able to pick up the key's new values without losing its own unsaved edits.

Today `Load` reads the current user's key into `record_`, fills first-run values and repairs, and saves under the folder lock if anything changed. `Save` takes the lock, opens the key and runs `SaveInto`. `SaveInto` sets every `writtenBySave` entry from `record_` and saves. Whatever `record_` holds therefore overwrites the key, including values this window never touched but another program changed since the load. `SaveInto` also hashes the passwords inside `record_` itself, so a save that fails afterwards leaves the record altered. Nothing ever reads the key again while a window is open.

The root cause is that the store has no idea which values are its own changes. Re-reading under the lock before writing does not help: `Save` already does that, and then still writes the whole record over what it read. I could have callers mark settings as dirty, but every dialog and window that touches the record would have to take part, and a missed mark would lose data. Instead I will keep a `baseline_` of the values as last read from or written to the key. A setting whose value in `record_` differs from `baseline_` counts as this program's change, and every other setting belongs to the key. A save reads the key again under the lock, lays only those changes over what it read, and writes back only the entries whose text differs from the fresh read. The one exception is a first run, which is written whole. After writing, the record takes the key's values. Entries not written by save keep their local changes.

For picking up others' changes, I note the key file's identity when I read or write it. A refresh returns at once if the identity has not changed. Otherwise it re-reads the key and merges the same way. In `Load` I take the identity before reading the file, so a write that slips in between makes the next refresh read again. A `version_` counter goes up on every load, and on a refresh or save only when the merged record really differs. Views can then rebuild their figures only when needed. Switching user resets the identity.

There are several edge cases. If the key file was deleted between load and save, the re-read sees a first run, and the key is written whole with this program's changes over the first-run values. Passwords are hashed only in the text being written, never in `record_`. That keeps a failed save's changes intact for a retry, and an older password form already in the key probably gets rewritten as a hash. Because the baseline is taken after `ApplyLoadRepairs`, a repaired value such as a `SatHandon` of 1 that reads as 0 is no longer written back. The startup copies must come from `baseline_`, so an unsaved password or switch does not act as the program's own. `SaveSyukeiMonth` and `SaveWindowState` write single values directly, so they must update `baseline_` as well. Otherwise those values would look like pending changes and override later changes from elsewhere. `SaveWindowState` does this only for the startup user.

Other code has to follow. The header needs new documentation and declarations. Callers will probably need to call the refresh at sensible moments and watch the version. The settings dialog's loading of the default user's values should become unsaved changes on the current user, via a read of another user's key that writes nothing.

The tests should check the following. A save writes only the changed values and leaves untouched ones, like an odd `PrintMemo` text, exactly as stored. Two stores on one key keep each other's changes through both save and refresh. The version moves on a refresh that brings something new and stays put on one that does not. A save that meets nothing new does not bump the version. The export file follows the merged key.